The image tests are split into many small cases: one for sizes and formats, one for pixel writes, and a separate mipmap case further down the file, after the record tests. Related behaviour is scattered, and the suite has more test cases than it needs. I want the size, format, pixel-write and mipmap-chain checks to live in a single test under the ImageSize suite, with a name that says what it covers. This matches the consolidation being done in the drawing, group and light tests. Every existing assertion must keep its meaning.

Today ImageSize.TextureSidesFormatsAndComponents checks texture sides, formats and component counts. It ends with an odd 2x2 image with 7 components that falls back to GL_RGBA with 4 components. ImagePixels covers SetPixel on RGB and RGBA images, out-of-range addresses returning nullptr, SetPixels resizing to a 3x2 RGB picture with a blank padding column, rejected calls, and the checksum restarting after a full-buffer write. ImageMipMaps, placed after the record tests, builds a 256x64 striped image. It walks mipmap levels 1 to 8, checking that the alternating 200/100 columns average to 150, checks that level 9 is nullptr and that HeldPixelBytes counts the whole chain, and checks that new pixels rebuild the levels.

The plan is to fold the second and third bodies into the first and rename the test SizesFormatsPixelWritesAndTheMipmapChain. I move the mipmap block up beside the pixel checks, so everything about one Image lives in one place and the test sits before the checksum tests. The drawing, group and light files are getting the same treatment, so the file layout stays consistent across the project. I could instead keep separate tests and only reorder them, which would group them by position. But the aim is fewer, broader cases per area, so merging is the direct route.

Merging into one scope causes name clashes, and these are what need care. The first test already declares `image` as the 100x30 image, and both later bodies also use `image`. I rename the pixel-write image to `written` and the mipmap image to `chain`. The mipmap buffer `pixels` becomes `columns`, and its size table `expected` becomes `sizes`, so the names read well next to `picture`, `whole` and `dark`. I also check that `colour`, `rgb`, `rgba`, `odd`, `before` and `dark` each appear only once in the merged body. `p` and `last` are declared inside the loop, so they stay local. Each section still builds its own fresh Image, so the sections share no state and the order between them does not change any result.

One real tradeoff: ASSERT macros now abort more than their own section. If `ASSERT_TRUE(written->SetPixels(...))` fails, the mipmap checks no longer run. If an `ASSERT_NE(p, nullptr)` fails, it ends the whole test. I accept this because those asserts guard against dereferencing null or bad state, and a failure there already means something basic is broken. The `<< level` and `<< y` stream messages still say which step failed.

The values must not move. Level sizes go from 128x32 down through 4x1, 2x1 and 1x1. The held-byte total is 256*64*4 plus the summed level areas times 4. The final check that level 8 reads 0 after the dark write must stay exactly as it is. The new test should pin down everything the three old ones did, and nothing should be dropped while editing the text. The checksum comparison against BitwiseChecksum of the whole buffer also stays.

Nothing outside the test file should need to change. The tests call only existing Image members, including TextureWidth, SetPixels, MipMap, MipMapLevel, HeldPixelBytes and Checksum. It is still worth a look whether any test filter or CI configuration refers to the old names ImagePixels.* or ImageMipMaps.*, since those suites disappear.